In the panel window, the preset currents, the clamp sensitivity, the settings switches, the date-order options and the print button are all still disabled. The switches only display the instrument's state. The session behind them is ready, so these controls should now work the way an operator expects.

Enter in a preset box should check the value against the instrument's limit, show it, and move to that row's button without sending anything. Enter in the clamp box should send the sensitivity. Clicking a switch or a date option should write the instrument's settings word.

Only the profile, print and memory menu entries should stay disabled.

Today the window keeps the preset boxes and buttons, Txt_Clampsens, But_Clampsens, every settings checkbox, the three date-order options and But_print in its not-yet-available list. I am removing them from that list so only the menu entries stay there. I am also wiring the controls to the session: the preset buttons, the clamp button, each word switch with its bit, the clamp switch, the date options and the print button. The clamp box and the preset boxes join the boxes confirmed by Enter or by leaving. The two kinds of box behave differently on purpose. A preset box always validates, and Enter then moves focus to its button if that button is enabled. The clamp box only acts on Enter, because leaving it should not write to the instrument. The session tests already cover the rules themselves, such as the limits, the clamping and the bit edits. What is left unproven is the window's part.

So I am adding window tests against the simulated instrument. In the first, the instrument has word 0x0000, which means a 200 A class. I type 350 into preset row 1 and press Return. The box should show 200, PresetCurrent[1] should be 200, focus should be on But_Strom[1], and the count of received frames should be unchanged. This pins down that validating never talks to the instrument. Still in that test, I type 2.5 into the clamp box and press Return. The box should show "2.50", and the last frames after the last A3 should be the write-enable T8 followed by T0 30, T1 250 and T7 0. That proves Enter reaches the session's write and not just the display.

The second test starts from word 0x0011 and first asserts that continuous mode shows as ticked and the buzzer is enabled. That checks the unlock took effect. Clicking the buzzer should tick it and change the instrument's memory to 0x0019. Clicking MDY should then give 0x2019, with DMY no longer checked. Reading the value back through the link confirms the word was really written, with the other bits kept, and not just shown.